Saving settings writes a scratch file whose name is just the settings path plus the process id. Two saves in one process share that name, and whatever already sits under it is overwritten. Replacing the file also drops the permissions the earlier settings file had. Settings should be saved the same careful way as the other outputs that replace a file in place.

Today `FileSettingsStore::Flush` takes a name from `TemporaryNameFor`, writes it with an `std::ofstream` opened with truncation, then calls `fs::rename` directly. That name is only the path plus ".tmp-" and the pid, so it can already exist or collide with another writer in the same process. `fs::rename` also skips what `ReplaceWithFile` does: carrying the earlier file's mode over to the new one. The RTF output and the new `TextFile` replacement path are moving to a shared helper that creates the temporary file itself, so I'll switch Flush to `CreateTemporaryFileFor` and `ReplaceWithFile` too, rather than patch the naming locally. `TemporaryNameFor` and `ReplaceWithFile` leave the FileSystem header, so the include changes.

I'll write with `fwrite`/`fflush` and check the `fclose` result as well, because a short write or a failed close must discard the temporary file and return false with `dirty_` still set. When the rename fails I rely on `ReplaceWithFile` removing the temporary file itself, as the old one did; that still needs a look in its new home. Tests should check that the saved contents are correct, that no stray temporary files are left in the folder, that the earlier file's permissions survive, and that a failed save leaves the old file intact.